When a report's date range includes a time of day, such as "dd.mm.yyyy hh:nn", the start and end dates in the page header get cut off. The field is sized for a plain date only. These headers need to show the full text. The signature and leave reports also each build the same heading-plus-rule column header by hand. They should share one common header, so that every tabular report looks the same.

In pageHeader, the date block is a fixed width of 110. The labels "Başlangıç :" and "Bitiş :" take 55 of that, and m_context.fromText and toText get whatever is left. That fits "dd.mm.yyyy", but a value with a minute part overflows. I'll widen the block to 150 when either text is longer than 10 characters, and keep 110 otherwise, so headers for plain dates don't change. I'd rather size by length than use a bigger fixed width everywhere, because that would take space from the title for no reason on most reports. The texts are probably now set through ReportRange::shownIn. Whether they can be longer than "dd.mm.yyyy hh:nn" still needs a look. A test should check that a date-only range keeps the 110 width and a range with minutes gets 150.

The TFrImzaRep and TFrIzinbilRep column-header lambdas each call headingLine with their own h, add a 2-point gap, and draw a rule from their own left. I'll move this into a ReportBands::columnHeader(ColumnSet, style) that uses m_lineHeight and the body frame's left edge. Before switching the call sites I must check that each report's h and left match those values, or the output will shift.